The channel bridge writes a debugger line for every bad thing the far end sends: unparseable messages, unexpected requests or responses, invalid pipe ids, refused channels and dropped or failed launches. A peer that floods bad input therefore floods the debug output. Repeats of the same diagnostic should be limited, and what was held back should be summarised rather than lost.

Right now each error path in the bridge calls platform::OutputDebugText directly with a ChannelBridgeText constant. That includes the parse errors in HandlePcoipMessage and HandlePipeMessage, kUnexpectedRequest and kUnexpectedResponse, kInvalidPipeId in WriteToPipe and OnPeerConnectionResponse, the launch-gate drops and failures, and ReportRefusedChannel, which is static. Launches are already bounded by LaunchGate, but nothing bounds the lines. I want a single funnel, a member Diagnose(const char*), backed by a diagnostics::RepeatLimiter held by the bridge. It counts a line that has been written too often lately and summarises it later. That means ReportRefusedChannel stops being static.

Each call site could throttle itself, but with one funnel the policy lives in one place and every path gets it. The limiter is per-text, so a flood of one error must not hide a different diagnostic. The test should flood three times kLinesPerWindow parse errors, then send one different diagnostic (an unexpected request). It should wait for that line and expect exactly kLinesPerWindow parse-error lines. I'll rename the launch fixture to cover floods in general.